When a timed round is saved as a replay file and opened again, it plays back as a free run. A gate pass in it finishes the level instead of putting the player back at the start, and no clock ends it. The round's own end state is never reached. A round's replay should play back as the round it was, wherever it is opened.

Today the replay tag sits in the file's reserved bytes. It holds "RXRT", a version byte, three zero bytes, the level checksum (8 bytes at offset 8), the end tick (4 at 16) and the end hash (8 at 20). The last four bytes, from offset 28, are written as zeros. Nothing in the tag records that the run was a timed round, so playback cannot know to set the level's round length. I can store the round length as a little-endian 32-bit value in those trailing four bytes. Tags written before this, and tags of free runs, already hold zeros there, so reading 0 naturally means a free run. That way I need neither a version bump nor a change to the file's size.

Tag() reads the length with Get32 at offset 28, and SetTag writes it with Put32. TReplayTag gains the field, defaulting to 0. The code that builds a tag from the level fills it in. Replay playback sets the level's RoundLength from the tag before restarting, and uses 0 when the stored length is not positive. Tests should check three things: 30000 lands as 30 75 00 00 in the last four bytes, a free run's tag leaves zeros there, and the tag round-trips. A round's saved replay should also play back with the round length and reach the end state its tag names.